On Windows, files whose path runs through a folder named in Hangul cannot be opened reliably when the PC's code page is not Korean. This affects the SQLite database, workbook files read through the zip library, and the disk flush. The spreadsheet export already handles such paths. Every place that opens a file should do the same, so that users with non-ASCII folder names can use the program on any Windows system.

The workbook writer holds the one correct treatment inline. Under Q_OS_WIN it passes libxlsxwriter a UTF-8 name with native separators, because that library builds a wide-character name from it. Elsewhere it uses QFile::encodeName. The SQLite opener and the zip-based workbook reader still hand their libraries QFile::encodeName, which on Windows gives local-code-page bytes. Those libraries probably read the name as UTF-8, so a Hangul folder breaks them. Copying the #ifdef into each caller would spread three copies of the same reasoning. I'd rather lift it into a single function in core/paths next to the other path helpers, document which libraries want it, and call it from the writer, the sqlite3_open_v2 wrapper and zip_open. The writer then no longer needs QDir.

SyncToDisk is a different case. It calls the CRT's _open, and no library sits in between, so I switch it to _wopen with the UTF-16 native path instead of routing it through the shared function. A test should open, write and sync a database and a workbook under a folder with a Hangul name.